The quick find field never uses a catalogue's name index. When a catalogue is opened, its results only appear once the contents have been read in the background, even though a name index file sits beside it. Quick find should answer from that index straight away when one exists.

Right now the TfrmQuickFind constructor builds the results model, sets its images and indexed rows, and then leaves FService without an index backend. So in the running app, quick find can only serve results once the catalogue contents have been read in the background. Before, only the tests attached a backend: a test-only TextIndexBackend, whose index they built by hand. The fix is to give FService a real NameIndexBackend at construction, next to the other model setup, so every quick find has one. I'm not adding a per-catalogue switch, since the service can presumably still run without an index when none is found.

Tests must follow. The plain QuickFind fixture clears the backend with an empty SetIndexBackend, so its cases still cover reading contents in the background. IndexedFind switches to NameIndexBackend, drops its own build step, and asserts that the .SXI file the save wrote exists. It also asserts that Service().Index() is non-null after the catalogue opens, which pins down that the index really gets picked up.